When the schedule detail dialog saves a job, the derived fields in the database are not all brought up to date from what was typed. These are the planned-delivery and to-be-shipped week keys, the per-area to-do counts, the combined piece and hour sums, the hours left, and the "posted" mark. Some derived values are saved wrong or stale, such as the combined line hours after a crew change and the line count in the combined layout. They should be right as soon as the dialog saves, so that a later reload has nothing to post and never re-stamps the row the dialog just stamped.

The current expectations in this test file record what the dialog saves today. After a crew change, where FabLine ends at 5.0 and FabNipple stays at 4.0, the stored FabLineCombined is expected to be 7.0. That is neither the sum of the two parts as saved nor anything else I can derive from the fields the dialog touches. In the combined layout the combined count is 12 and the nipples carry 4, yet FabCntLine is expected to be 6. So the combined and split values are not being recomputed from the parts at save time. My guess is that the dialog writes what its boxes hold, and the rest is left for whatever derives it later.

That later pass is the real problem. Judging from the companion import tests, a load runs passes over rows that have pieces but no to-do count, or that are not yet posted here, and those passes re-stamp the rows they touch. If the dialog leaves derived fields stale or missing, a reload fills them in and overwrites the dialog's own stamps: LastModifiedByLister set to 0 and a LastUpdated of now. The import side is being changed the same way, so that imported rows are written whole and keep the import's stamps. The dialog needs to match: the row it saves must be complete.

I could leave the dialog alone and make the load passes stop stamping. But those passes exist for rows that really are incomplete, and changing their stamping would hide real edits. Computing the derived fields at the point of save is simpler. The dialog already knows the new pieces, done counts and hours, so it can write the week keys, the to-do counts, the combined sums and the hours left, and mark the row posted, all in the same update.

The two existing expectations follow from the rule. The combined hours become the sum of the line and nipple hours as saved, which is 5 + 4 = 9. The line count in the combined layout becomes the combined count less the nipples' share, 12 − 4 = 8. I am correcting those two assertions with messages that state the rule, and I am moving the FabLineCombined check below the per-part checks so it reads as derived from them.

The new test sets up a row that the lister last touched, with a planned delivery week already filled in. It then types a planned delivery of 4/15/2026, a to-be-shipped date of 4/20/2026, 12 line pieces and 6 line hours. The week key depends on the global WeekKeyDay, so the test needs the program globals header. It sets WeekKeyDay to Sunday and puts it back after the dialog is destroyed, so other tests are not affected. With Sunday as the key day, the Wednesday delivery keys to 4/19 and the Monday shipping date keys to 4/26. The edge here is that the week key must come from the new date and not from the stale PlannedDlvWeek.

The remaining checks are these. LineToDo is 12 − 4 = 8. NippleToDo is 3, taken from the untouched nipple pieces, because the nipple area must get its to-do count even though it was never edited. LineCombinedPieces is 15 and FabLineCombined is 6 + 1 = 7. FabLeftLine is 4.0, which is the six hours scaled by 8 of 12 pieces left. PostedInTarnwick is 1, and the dialog's stamps stay: lister mark 0 and stamped now.